The connection frame depends directly on the whole application class: it reaches into the app's public list of connection frames and asks it for the main frame. That ties the frame to the concrete app, so it can't be built or tested without it. The frame should depend only on the narrow set of services it actually uses.

Today CNMEAConnFrame holds a CKeelsightApp& and pokes m_app.m_connFrames directly. It pushes itself onto that list in OnCreateClient and erases itself in the destructor. The destructor also calls m_app.MainFrame() to tell the main frame the connection is gone. Those are the only app services the frame uses, so I'll define a small ui::FrameHost interface that exposes ConnFrames() and MainFrame(). The frame will hold a reference to that interface instead of the concrete app. The header can then forward-declare ui::FrameHost in place of CKeelsightApp, and the source includes frame_host.h instead of keelsight_app.h.

I considered a callback or signal for registration, but a reference-returning ConnFrames() keeps the existing push_back/erase logic unchanged. CKeelsightApp has to implement FrameHost. It probably needs OnMainFrameClose implemented on the app too, forwarding to ui::session::OnMainFrameClose. Other call sites that construct CNMEAConnFrame with the app should still compile through the base reference, but they need a look. A test with a fake host should check that the frame registers on creation, unregisters on destruction, and that MainFrame() returning null is tolerated.